A factory reset from the web interface (and from the command-line tool) currently behaves exactly like restoring a backup. It still keeps stray settings that no file can hold, such as device text with line feeds, odd names and nameless sections. A factory reset should leave only the factory file's settings plus the unit's identity and network settings, so that the unit really returns to factory state.

Today HandleFactoryResetRequest calls m_config->RestoreDatabase with the constant cFactoryFile, "config.default". So a factory reset is just a backup restore that happens to use the factory file. RestoreDatabase keeps the unit's identity and network settings. It also keeps every setting a backup leaves out because no file can hold it, unless the file sets the same names. For a backup that is right. For a factory reset it leaves junk behind. The store cannot tell the two apart, because all it gets is a file name. I also don't want it to guess from the name, since a backup could be called config.default.

So I'll give the store a separate FactoryReset call that does not keep unheld settings. It can share a private Restore routine with RestoreDatabase. This handler calls it, and cFactoryFile goes. The command-line tool needs the same switch. The header comments, the fuzz target and the tests must follow. One test should seed settings no file can hold, then check that a backup restore keeps them and FactoryReset drops them, with identity kept in both cases.